The scanner window has no way to bring existing files into the page grid. I want an import bar on the left side, under the page grid, so pages from files can join a batch alongside scanned ones. The window layout test should keep guarding the widget tree. Today it expects the page grid to be the last child of the left column, and that will no longer hold once the bar is there.

Right now the layout test WidgetTreeAndActionBarOrder checks the start child of the "paned" widget. It expects the scanner row as that child's first child and the page list's widget as its last child. The scanner and source choices must sit inside the scanner row, and the preview "right-pane" must be the paned's end child. Importing adds a bar for files, and the bar belongs directly under the grid. The grid and the bar need a common container, named "left-pane", and that container becomes the last child of the left column in place of the bare page list. So the expectation about the last child has to change to "left-pane".

I also want the test to say where each piece lives. Both the page list's widget and the new "import-bar" must have "left-pane" as their parent. That way, if the bar drifts into the scanner row or straight into the paned, the test fails. The test does not fix the order inside "left-pane", so "under the grid" rests only on the comment. I may tighten that later. The test relies on WindowProbe being able to name "left-pane" and "import-bar" through widget(), so the probe's widget lookup probably needs those names added. I still need to check that. The probe also gains an import() accessor for the import controller, and the main-menu test now lists "Import…" bound to "import.open". The checks on the scanner row and the right pane stay as they are.